The CLI test for an image that cannot be written in full works out the expected file path with the assembler's own platform path helper. That ties a black-box test of the command-line tool to internal library code, and its idea of the full path may differ from what the tool prints. The test should check the reported name without that dependency.

ImageNotWrittenInFullIsRemoved runs the tool under a small file-size limit with SIGXFSZ ignored. For each of two cases, the OBJ image and the TAB table, it expects a "create failed !" message and checks that the partial file is gone. Today it builds the expected text by calling zq::fullPath on the source file, cutting off "asm", and appending the extension. That is the only reason the test includes platform/platform.h. The test then relies on the tool and the helper resolving the directory the same way. A temporary directory reached through a symlink could probably make them differ.

Rather than predict the absolute path, I will match only its tail: a slash, then "img." and the extension, then the closing quote and " create failed !". The leading slash keeps the match to a whole path component, so a longer file name ending in "img" cannot match. This no longer checks the directory part or the "File" prefix, and I accept that. The exit status of 3 and the check that the file is removed stay as they are, and the platform include can go.